When a buffered write or a flush fails in CFile, the reported last error gives no real reason, or a stale one from an earlier call. Callers and logs should see the actual system cause, such as a full disk or an I/O error, when WriteAll or Flush fails.

Right now WriteAll calls Fail("write") when fwrite returns a short count. Flush calls Fail("write") when ferror is set or when plat::FlushFileToDisk fails, with both checks in one condition. Nothing puts errno into plat::LastError on the C runtime paths. So whatever Fail reports, or whatever a caller reads from LastError, probably reflects an older error. I want a small platform helper that reads errno once and stores it with its strerror text through detail::SetLastError. I call it right where fwrite or ferror reports failure, before any other call can overwrite errno.

I split the Flush condition in two. FlushFileToDisk probably records its own OS error already, so noting errno there could overwrite a better code. The injected-fault paths stay as they are. One caveat: with ferror, errno may come from whichever earlier buffered write failed, which is still the most relevant cause. A test should force a real fwrite failure and check that LastError's code is nonzero and that its text matches strerror for that code.